There is a Fleet List Manager command, but choosing it in the event window does nothing. Users need it to open the fleet list manager. When they accept changes, the event should be marked as changed and every window should redraw, so the list buttons reflect the edited lists.

In ConnectBuiltinCommands the view binds each Cmd to a lambda. OnlyThisActive, ActivateList, DeactivateList and the switch toggles are all bound, but Cmd::FleetListManager has no binding, so the command does nothing. I'm binding it to a lambda that gets the document, runs RunFleetListManager from setup/fleetListMan.h with the view as parent, and returns early if the document is null or the run reports no acceptance. On acceptance it calls SetModified(true) and UpdateAllViews(0).

I redraw through the document instead of patching this view's buttons directly. The window rebuilds its list buttons from the saved lists when it redraws, so a full update keeps every view consistent and avoids duplicated button logic. The part that still needs a look is whether RunFleetListManager returns true only when something actually changed. A test should drive the command through DialogScript and check two cases. On accept, the document is marked modified and the views refresh. On cancel, the document's modified state stays untouched.